Two things go wrong with image registration today. First, the registration window's opening count, "N 件のＯＲＢ画像データを登録します.", counts the folder at the head of a folder-and-names list as a file. A file-dialog pick of two files therefore announces three, and a single file announces two. Second, when everything is erased through "全データ", or when a new load erases it ("Edel"), the slots keep their stretched display ranges. They should go back to their defaults, with the start-up renames and extra-slot kinds respected.

Right now registerFiles sets result.total to the size of the expanded list and only recognises a folder inside the loop, where it records it as SkipReason::Folder and moves on. That makes the announced total include the folder the file dialog always puts first. I'll move the folder split ahead of the count, into a separate filesToRegister that expands in FileList and Dropped modes exactly as now and separates out the folders. Each folder is still recorded as skipped. The total then counts only the files, and the per-file loop no longer has to test for folders. Other code can ask for the same count without running a registration. Tests should check the announced text for the folder plus one name, the folder plus two names, a bare file, a dropped folder (3 files) and a case-picture list that contains a folder. The existing folder-with-names test should now expect a total of 2.

For the ranges, the store-level eraseAllImages doesn't know about display ranges. So I'll add an ImageData overload that calls it and, unless the user declined (a return of -1), calls restoreDefaultDisplayRanges. That function rebuilds the built-in ranges, applies the startup options vs3 and sp3, and gives each extra slot the default range for its kind. The load bracket's erase should go through this same path, so the Registrar hooks anyImageRegistered and eraseAllData and clears them in its destructor.